When the gallery meets a file it cannot make a thumbnail of, nothing says so. The big-thumbnail request ends silently: its completion is never called and the delegate hears nothing. To the user, such a tile looks like one still loading, forever. Callers waiting on the completion are left hanging. Failing files should be reported once, both to the caller and to the delegate, for the big and the mini thumbnail alike. A later request must not decode the file again. A request cancelled because its row scrolled away is not a failure and must not be reported as one.

Today an item whose file cannot be decoded runs its big-thumbnail operation once. It ends with no image and stays without a thumbnail. The existing test pins exactly this: the completion counter stays at zero, `delegate->updated` is empty, and the renderer is called once with side 100. A second `requestThumbnailBig` joins the ended operation and is dropped rather than retried. The no-retry part is right and I keep it. The silence is the problem. The delegate only has `galleryItemThumbnailDidUpdate` to hear from the item, so it cannot tell "failed" from "not yet", and neither can the gallery model above it.

I'll give `GalleryItemDelegate` a failure callback, `galleryItemThumbnailDidFail`, next to the update one. The completion block will be called once with a null image instead of being skipped. I'm choosing a null image over a separate error path because the completion type already takes an `ImageRef`. A null image is a natural "there is none" for callers that wait on it, and it keeps their signatures as they are. The mini thumbnail fails on its own and reports on its own, so a broken file produces two failure calls on the delegate. The big and mini queues run side by side, so the order of those calls, and of the renderer calls, is not fixed.

Cancellation is the edge case that matters most. Rows that scroll off screen cancel their big operation, and a cancelled operation also ends without an image. If I treat every empty ending as a failure, the model would mark healthy files unreadable just because the user scrolled. The failure report has to check that the operation was not cancelled, and a cancelled request should call neither the completion nor the delegate.

Beyond this item code, the model needs to remember unreadable items and expose that to the cell, so the tile can draw a glyph and a caption instead of a flat fill. It should forget those marks when an item is no longer listed, so a file listed anew is tried again. A thumbnail that does arrive should win over the mark. All of that belongs to the model and panel side.

The unit test should request big and mini, settle, then request both again and settle again. It should then check that the completion list is exactly one null image, that neither thumbnail is set, that `updated` is empty, and that `failed` holds the item twice. It should also check that no big-thumbnail bytes are held and that the renderer ran twice, with sides 40 and 100 after sorting, since the queues race. A second test should hold the renderer, cancel the big operation while it is in flight, release it, and assert zero completions and no failure report.